When mailing a file fails because the attachment cannot be written, the error box shows only a generic message. The system's own explanation of why the file could not be written is dropped. Users should see that reason beneath the message, as other file errors in the program now show it.

In MailFile, WriteAttachment already fills `error` when it returns an empty path, but Report takes only the MailResult. So the FileError branch calls c_.ShowError with the text alone, and the reason is lost. AppContext::ShowError and ShowStandardMessage now take an optional reason, which goes to dialogs.Message. Export and the document paths already pass one through.

I'll give Report a second parameter, the reason, defaulting to empty in the header. That keeps the handOver_ callback, which reports send results with no reason, unchanged. Report passes the reason only on the FileError path. The other results still go to ShowStandardMessage without it, because they aren't file failures. I considered a separate error-only helper, but keeping one Report keeps the text lookup and the null-text early return in one place. A test should make WriteAttachment fail and check that the error box receives both MailResultText and the system's reason. It should also check that a successful send still shows a message with an empty reason.